Every test that drives the main window repeats the same setup: preparing the application, building the places fixture, opening the window with the splash skipped, waiting for it, tearing it down, plus private helpers to find child widgets and the page control. The main window test carries one more copy of this. The test suites should share one harness so new window tests don't copy it and a fix to setup or teardown reaches every suite.

Right now `MainWindowTest` has its own `initTestCase`, `init` and `cleanup`. `initTestCase` calls `test::setUpApplication` and checks that a `PlacesFixture` is ready. `init` forgets shown messages, builds a `TTFormCodiceFiscale` on the fixture's database with `Splash::Skip`, then shows it, activates it and waits until it is active. `cleanup` resets the window. The class also keeps a `find<T>` template and a `pages()` accessor for "cxPageControl1". The print, postal-code and extraction tests repeat nearly the same code with small differences. Some switch to a different tab after opening. Some clear the next message-box answer in cleanup. The postal-code test reopens the window on a missing database. So the fix is a shared base class, not another copy.

The shared base needs several things. It needs the lifecycle slots and `find`/`pages`. It needs a constructor argument for the starting tab, which this suite leaves at its default. It needs a way to open a window on a given database path. The form-filling helpers the other suites use also belong there. This suite then only changes its parent to `test::WindowTestBase` and drops its own slots, members and the `<memory>` include. One thing needs a look: this suite's cleanup never cleared the next message-box answer. If the base does clear it, that is harmless, because the clearing happens only after each test has finished. QtTest must also still run the lifecycle slots inherited from the base class.

Nothing about the tests themselves changes, so the existing test slots should pass as they are. They pin down that the window still opens active on the first page with the real places database.